The test code mixes several naming styles. Helper functions use underscored capitals, handle-index constants are all-caps macro style, the handle list type has an underscore in its name, and some fixtures keep their directory in a bare `dir` member. This makes tests harder to read and to write consistently, and naming checks cannot be enforced. The identifiers the tests use should follow one convention: camelCase functions, k-prefixed constants, CamelCase type names and m_-prefixed members. Test behaviour and assertions must stay exactly as they are.

The add-image command test builds projects with Run_Cli, creates inputs with Write_Picture and Write_File, and loads results into a THandle_List. It indexes that list with LOGOS_IDX, LOGO_THUMBNAILS_IDX, INFO_SCREENS_IDX and BG_THUMBNAILS_IDX, and checks the total with Project_Storage_Used. Each name has a different shape, so a reader cannot tell a constant from a function or a type by its spelling. The other tests that share these helpers have the same mix. The image import test also has Image_Added_Successfully and Bmp_Header_Bytes. The images page test has the mtWarning enumerator and the Drag_Label accessor. The file safety test has Read_File, Png_Bytes and Fixture_Picture.

I will apply one convention to every identifier the tests use. Free helpers become camelCase: runCli, writePicture, writeFile, projectStorageUsed. Handle indices become kLogosIdx and its siblings. The list type becomes THandleList. Outcome enumerators lose their underscores, and fixture members get the m_ prefix. I considered keeping the old spellings as aliases next to the new ones. I rejected that because it would leave two names for each thing, and the inconsistency would come back through new code. A straight rename of definitions and every call site lets the compiler find anything I miss.

The rename must change nothing else. In this file the arguments stay the same: file names, dimensions, colours, handle names passed on the command line, expected exit statuses, and the "of 3657728 bytes" text. The same holds for the stored names such as "_2020 LOGO_PNG" and "SECOND_BMP". The only textual side effect is formatting. runCli is one character shorter than Run_Cli, so the continuation lines of the multi-line calls shift left by one column to stay aligned. In the other test files some long rows now fit on one line. I will let the formatter do that rather than hand-align.

Some names in this file are left alone for now: Load_Project_File, Handle_Storage_Bytes, TDevice_Config_v2, and the cells and memory_usage fields. They probably belong to the core project code, not the test-facing helpers, and renaming them would spread the change well beyond the tests. I will leave them and check separately whether they should follow in a later step. Mixing old and new names in one expression, as the storage comparison does, is acceptable for this transition.

Beyond this file, the helper definitions need the new names in whatever shared header and source declare them. The handle-index constants and the list type must change where they are defined, together with every production user, or the project stops building. The import outcome enum, the dialog-type enum and the drag-label accessor also need every caller updated. A project-wide search for each old spelling should come back empty before I finish. I need to confirm separately that no old name is still referenced through a macro or a string.

No new test is needed, because behaviour must not change. The existing suites are the check. The add-image tests should still see exit status 1 for a partial add, with five output lines, two logos and two thumbnails stored and memory usage matching the computed storage. They should see status 0 with an empty error stream when everything is added. They should see an unchanged project file when nothing is added, and status 2 for usage errors. If every assertion passes with identical expected values, and the build compiles with no old identifiers left, the rename is complete.